After Shift+Ctrl+click in the warp editor sets the mirror axis, nothing tells the user where it landed unless mirroring is on, since only then is the axis drawn. The status bar should name the lattice column the axis now sits on.

Right now SetMirrorAxisAt sets the mirror column on the nodes. It returns early if the axis was already set and did not move. Otherwise it records a mirrorAxis step when history is not empty and invalidates the window. The only feedback is the dashed axis line, and that line is drawn only while mirroring is on. With mirroring off, the click changes state that cannot be seen. Adding the column number to the path pane fixes this whatever the mirroring state. The early-return case stays silent, which fits, because nothing changed.

I'll add the notice text as a constant next to kNothingToUndo and kNothingToRedo, a prefix followed by the column number through std::to_string. That means including <string>. I'll set historyNoticeShown the same way the undo and redo notices do, probably so the next step clears the note. The test should pin the exact pane text, "Mirror axis on lattice column 3", after the Shift+Ctrl+click.